The CLI assumes one fixed code page for the texts it exchanges with printers. A printer configured for another one, such as Korean, gets its names and network texts garbled or refused. Users need a way to say which code page their printers use. Texts that don't fit it should be caught before anything is written. Also, `list` prints nothing at all when no printer is attached, which looks like a hang.

Right now `run` has no way to pick a code page. On the Q470 write path, `requireNetworkGroups` only checks that the network groups named by the capability code are in the document. It never asks whether their texts can be encoded. I'm adding a `--codepage` option, with its help text taken from the codec's `kCodePageOptionHelp`. Inside the existing try block, before any subcommand work, I pass the chosen value to `useChosenCodePage`. If that returns an error message, I throw `CliError(ExitCode::BadInput, ...)`. That way a bad name fails just like any other bad input, and nothing touches a device first. Setting the code page once, process-wide, before any subcommand runs is simpler than threading a code page through every session and command. I still need to check what `useChosenCodePage` does with an empty string. It should probably keep the default. On the Q470 side, `requireNetworkGroups` moves behind a new `checkForThisPrinter`, which also fails with CheckFailed when a network text won't encode. Both `Q470Session::write` and `writeCommand` call it.

In `listPrinters`, an empty list now prints "no printer found" to stderr. The exit status stays Ok, and the JSON on stdout is unchanged.

Tests should cover:
- Hangul Bluetooth and model names in the simulator surviving a round trip with a Korean code page.
- An unknown `--codepage` giving BadInput.
- A text that can't be encoded giving CheckFailed before anything is written.